Opening a project when memory runs short leaves the program in a misleading state. If a scene record cannot be allocated, either while the file is read or while a scene is rebuilt from it, the load carries on as though it worked. The scene list can show scenes that have no record, and the project is treated as the saved file, so a later save would write the partial project over the real file. Such a load should keep the scenes that did arrive and tell the operator once. It must also leave the work without a file name until the operator chooses one. Separately, recent-file menu entries should show paths whose names are not valid UTF-8 in readable form.

At the moment `LoadProject` asks `ReadProjectFile` for the records, clears the old scenes, and then walks the records. For each one it adds a list line, sets `g_nSceneCount` to that index and calls `NewScene`, but it ignores what `NewScene` returns. Once the loop ends it restores `g_nSceneCount` from a `finalCount` captured beforehand. If the title is not an untitled restore, it also adopts the path as the project's identity and calls `MarkProjectSaved`. The only after-the-fact problem it knows about is `cutShort`. Memory can now run out in two places. The reader may stop partway and report `outOfMemory`, handing back the records it managed to read. Or `NewScene` may fail for a single scene and tell the operator itself. The current code handles neither case.

To cover the reader's case, I pass a new `outOfMemory` out-parameter through `ReadProjectFile`. I start a `partial` flag from it. For the `NewScene` case I check the return value inside the loop. On failure I delete the list item that was just added at `index` and clear `g_SceneName` and `g_SceneNotes` from `index` up to `kSceneCapacity`, so no leftover names sit behind the count. Then I set `finalCount` to `index` and break. The count appears to include slot 0, because elsewhere `ApplyProjectImage` sets it to one plus the record count, so `index` is exactly the number of lines left. The scenes built before the failure stay, which matches how a cut-short file already behaves. `OnNewScene` needs the same undo of its list line and name for a failed `NewScene`.

Partial loads must not be given the file's identity. I considered handling them like an untitled restore, but that branch keeps the identity of the project that was open before, and a save could then overwrite that other file. Calling `InitBlankProjectIdentity` gives the work no file at all. Skipping `MarkProjectSaved` and resetting `m_savedProjectFingerprint` makes the work count as unsaved. When I choose the message, I give the out-of-memory one priority over the cut-short one because it explains why scenes are missing. I show it only after `batch.reset()` so that the views are already painted. If only `NewScene` failed, it has already spoken, so I add nothing beyond a possible cut-short notice.

The recent-file menu currently prints `g_RecentFiles` entries raw. Other places that show a path now go through `DisplayPath`, and the menu should do the same so that non-UTF-8 names read consistently.

Tests can use the injectable scene-record allocator. One test fails allocation during the read after some records and checks three things: the list holds only those scenes, the project has no path, and it is not marked saved. A second test lets the read succeed but fails allocation in `NewScene` at some index. It should check that the count equals that index, that names and notes past it are empty, and that a save asks for a location. A third test loads a file whose read is both cut short and out of memory, and checks that only the memory message appears.